The file stamp struct keeps its modified and changed times as raw POSIX timespec values. That ties the header to <ctime> and to the platform's struct layout, and it forces callers to compare times through a local helper. Make the stamp carry file times in a plain, portable form that can be compared directly for equality. Behaviour must not change: still nanosecond precision, and still only "did it move on" checks.

At present StampOf copies st.st_mtim and st.st_ctim straight into FileStamp::modified and changed, which are timespec fields. Because timespec has no equality operator, IsUnchangedSince goes through a file-local SameTime helper that compares tv_sec and tv_nsec. The header includes <ctime> only for that type. Once the header holds its own small time type with an equality operator, this file converts at the one point where stat data comes in. I add a TimeOf helper that widens tv_sec and tv_nsec to int64_t, have StampOf use it, and drop SameTime in favour of ==. I considered converting to a single nanosecond count. That would need overflow care and would add a meaning the code never uses. Keeping seconds and nanoseconds as separate fields stays exact.

The .cpp now needs <ctime> for timespec itself, since the header no longer pulls it in. Callers elsewhere that read modified or changed as timespec, if there are any, probably need a look. Edge cases are few: negative tv_sec for pre-epoch times survives the signed widening, and default-constructed stamps still compare equal as zeros. A test should pin down that IsUnchangedSince is false when only the nanoseconds of mtime or ctime differ, and true for identical stamps.